The pause, failure and success banners in the menus always read "LEVEL PAUSED", "LEVEL FAILED" and "LEVEL PASSED" in English, even when the game runs in another language. The help pages and the credits are already translated. These banners should be too, so that a player using a translated catalogue never meets a stray English headline mid-game.

Right now draw_banner picks a look from a fixed set of QString literals plus two gradient colours for each banner kind. That means the text painted into the atlas cells never changes. The other translated atlas content goes through the catalogue, so I'll do the same here. I'll route each headline through cf_tr under its own "banners" context, convert it with QString::fromStdString, and leave the colours exactly as they are. A separate context keeps these strings apart from the rest, and translators see them as a group. The ternary chain stays, reformatted so the longer entries fit.

The glyph checker assumes translated text is set in the atlas font. These banners are set in DejaVu Sans by the atlas generator, as the help and credits pages are. So glyphs_missing has to skip messages in the "banners" context as well, and its comment needs updating. The language atlas test currently insists that only the help pages and credits differ from the English atlas. Now level_paused, level_failed and level_passed join that list, and each must differ somewhere. A banner cell is short, probably around the 60-pixel height draw_banner paints, so it changes far fewer texels than a page. I'll lower the bar for cells under 100 texels tall from more than 1000 changed texels to more than 200.